The DSP code and parameter-image transfer routines take a TUsb handle, yet they still purge the receive queue and time their pauses through free-standing helpers. Those helpers reach a module-wide device state and a global pacer instead of the handle they were given. So the routines cannot be driven against a second or simulated connection, and tests cannot control their timing. Every step of these exchanges, the purge and each wait, should go through the connection passed in. That keeps the DSP transfers consistent with the flash, SWR, order and debug-list paths, which are moving the same way.

Right now SendCodeUsb calls PurgeRx() as a free function before sending the command. It calls pacer().pause() after the count, after each chunk and before the checksum reply. SendParamImageUsb pauses through pacer() after each chunk, and ReceiveParamBlocksUsb pauses through pacer() before reading blocks. Sending commands, writing blocks and reading words already go through usb, so the file has two owners of device state at once. Its only need for the D2XX unit header is those free calls.

The fix is to route everything through the handle: usb.PurgeRx() and usb.Clock().pause(...). TUsb carries the purge and exposes the pacer it runs on. The other transfer files do the same. In the Text-reply and debug-list loops they also cache usb.Clock() in a local Pacer& clock. Here each function has only a few pause sites, so calling usb.Clock() at each site is fine and keeps the edits small. Once the free calls are gone, the "link/D2XXUnit.h" include can go. The "base/Pacer.h" include probably still has to stay, because Clock() returns a Pacer.

I could keep a global pacer and only swap PurgeRx, but that leaves the timing untestable. It would also be out of step with the sibling files, where GetQueueStatus, RxQueueBytes, ReadDeviceBuffer and InBuffer all move onto usb. pumpMessages() stays free because it belongs to the window, not the device. The order of operations does not change: purge, command, count, optional pauseAfterCount, chunks with pauseAfterChunk, pauseBeforeReply, then ReadWord. The pause values and the progress text with its whole-block count stay the same too.

Remaining callers of the free PurgeRx or pacer() in other link code still need a look. The TUsb header has to provide PurgeRx and Clock. A test should drive SendCodeUsb against a TUsb with a fake clock. It should check that the purge happens before the command and that the pauses add up to pauseAfterCount plus one pauseAfterChunk per chunk plus pauseBeforeReply. It should also confirm the global pacer is never touched.